When two nodes name each other as invalidators (A invalidates B and B invalidates A, with B also indexed by A), writing A does not end cleanly. The walk either does not stop or leaves B's cached value stale. Writing A should finish, and a later read of B should fetch fresh data.

In `MapCore::commit` I walk outward from the written nodes with a work stack. I stamp each node's `mark` with a fresh `generation` so each invalidator is visited once. Each newly reached node currently has `dropCachesBelow` called on it at once, in the middle of the walk. That helper relies on the same `mark` field. So while the walk is still running it probably overwrites stamps the walk depends on. In a cycle such as A↔B, a node already visited can then look unvisited and get pushed again. The walk may never end, or it may skip a drop. I still need to check exactly how `dropCachesBelow` uses the marks.

I could give cache dropping its own mark field or generation, but that touches more code. Instead I record each reached invalidator in a separate list during the walk. After the walk and after `cx.written.clear()`, I drop their caches, just before `touch(roots, false)`. Each node enters that list at most once because of the mark check. The written nodes themselves still don't get `dropCachesBelow` from this loop, as before. A test should build the mutual A↔B pair and read B to populate its cache. It should then change B's backing memory, write A, and expect B to return the new value.